The encoder does not follow the kernel setting the way the decoder does. When it maps whole bytes it takes the AVX-512 VBMI loop whenever the processor runs it, unless the encoder is marked portable, and its bit-packing loop likewise takes BMI2 whenever the processor has it. So a caller who asks for the bmi2 kernel still gets VBMI byte mapping on encode, and benchmarks or tests cannot compare kernels on the encode side. Encoding should honour the chosen kernel (portable, bmi2 or avx512) exactly as decoding does, for both one-shot and streaming compression.

Today the byte-table module owns the CPU detection. processorRunsAvx512Vbmi runs cpuid and xgetbv once, caches the answer, and combines it with a vbmiHidden atomic that hideAvx512VbmiForTests sets. mapBytes takes a bool for whether to vectorise. The decoder passes kernel == Kernel::avx512, so it follows the kernel it was given. BodyEncoder::encode instead passes !portable && processorRunsAvx512Vbmi(), and picks encodeBmi2 on !portable && processorRunsBmi2(). The encoder therefore only knows two states, portable or best available, and a kernel named in the settings never reaches it. Meanwhile kernelName, kernelRuns and bestKernel live in the decoder source, even though the encoder now needs the same notion.

I will make Kernel the single currency. All detection, the test hook, the kernel predicates and the VBMI build macro move into one shared kernels header. mapBytes takes a Kernel and asks kernelUsesVbmi, and the BMI2 choice in both the encoder and the decoder's runLanesOf goes through kernelUsesBmi2. I could keep the bool and have each caller compute it. But that repeats the test everywhere, and it is the very thing that let the encoder drift from the decoder, so one predicate per instruction set is the better fix. The trap at the top of mapBytesVbmi stays. It now reads avx512VbmiHidden() from the shared code, so a hidden processor still raises SIGILL if something slips through. In builds without VBMI, mapBytes has to discard the kernel argument to stay warning-free.

The encoder side needs plumbing. encodeCounted takes the whole EncodePlan rather than just its workers. The threaded path copies counted.encoder and calls useKernel(plan.kernel) before encodeThreaded, because the shared CountedCode must not be mutated. StreamEncoder and CompressStream::Impl take the kernel as a constructor argument, from encodePlanFor(settings).kernel. BodyEncoder stores a kernel in place of its portable flag. Its constructors and whatever sets portable today still need a look.

The main edge case is Kernel::automatic. If it reaches kernelUsesVbmi or kernelUsesBmi2 unresolved, those must either treat it as the best runnable kernel, or encodePlanFor must resolve it beforehand. I need to check which of the two holds so that automatic does not quietly become portable. A kernel the processor cannot run, such as avx512 after hiding, should be refused or downgraded where the plan is made, not left to trap.

Tests should pin down three things. First, encoded output is byte-identical across every runnable kernel, for both the byte-code path and the bit-packing path. Second, after hideAvx512VbmiForTests, automatic encoding and decoding still succeed without SIGILL. Third, explicitly choosing bmi2 or portable for encoding on a VBMI machine never enters the VBMI loop, for the one-shot, threaded and streaming encoders alike.